Freeing a texture slot twice can delete someone else's texture. GL reuses freed texture names, so the stale name left in the slot may already belong to another object by the time of the second free. A repeated free of the same slot should leave other textures alone.

Today texture_slot_free deletes slot->texture when it is non-zero and clears in_use, but it leaves the name in the slot. GL may return a deleted name from a later glGenTextures or a bind, so a second free of the same slot deletes a texture that now belongs to another owner. I plan to zero slot->texture right after the delete. The existing guard already skips the delete for a zero name, so a repeated free becomes harmless. I prefer this to tracking ownership or checking in_use first, because the name is the thing that goes stale. texture_slot_create probably sets the name again on reuse, but that still needs a check.

The test frees slot 9 and binds its old name so something else owns it. It asserts glIsTexture, frees again, checks the texture still exists, and then cleans up.